Fetching a gcell ahead of use brings in only the start of the cell. A cell spans two cache lines, so its second half still stalls the loop when it is read. Asking for a slot ahead of time should bring in the whole cell. This keeps the loops that draw and snap over very large drawings fast.

GcellPrefetch now checks that i lies in 1..used and then issues a single __builtin_prefetch on the address of cells[i]. That brings in one cache line. The comment I am adding notes that a TGcell spans two lines of the cache, so a single hint leaves the tail of the cell cold. The drawing loop in DrawAllCells relies on this hint to run ahead of the work; the part of the cell read later still misses.

I will keep the bounds check, turning it into an early return. Then I will prefetch two addresses: the first byte of the cell and its last byte, c + sizeof(TGcell) - 1. Together they cover whichever two lines the cell touches, whatever its alignment, and this needs no cache-line size constant. If a cell ever fits in one line, both hints land on the same line, which costs almost nothing. Along with this, kAhead in DrawAllCells goes from 8 to 16, since each step now asks for more. Out-of-range indices must still do nothing. A benchmark over large stores shows the gain better than a unit test can.